Several test files each carry their own private copy of a "read the whole file into a string" helper, and some also carry a "write this text to a file" helper. The copies have drifted apart: some open the file in binary mode and some do not, and they read in different ways. Tests that compare exact bytes, such as a PNG or JSON with escaped characters, should not depend on which copy a file happens to hold. Each test should read and write files through one shared pair of helpers that always treats the bytes as they are.

The test file I am working on defines two file-local helpers at the top of its anonymous namespace. `write_file` opens an `ofstream` in binary mode and streams the text into it. `read_file` opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The same-file test, the staged-output tests and the symlink test use them to seed files and to check what a commit leaves behind. The frame and probe tests have an identical pair. The process test has its own `read_file`, and that one opens the stream without `std::ios::binary` and copies through `rdbuf()` into a `stringstream`. The manifest and GPU-probe tests use the `rdbuf()` form as well, but in binary mode. So five files carry three slightly different ways of doing one thing.

The duplication is the real problem. Each copy is small, but the differences are not harmless. A text-mode read behaves the same as a binary one on POSIX, yet it would translate line endings elsewhere. The manifest test compares exact JSON bytes and the probe test compares a 67-byte PNG, so those tests depend on the read being byte-exact. Any future test would have to choose one of the copies, or write another.

My plan is to put one pair into the shared test support folder, next to `temp_folder.h`, as `support/file_text.h`. It will hold `file_contents` for reading and `put_file` for writing, in namespace `testing`, like `TempFolder`. Both will work in binary mode. Each test file then includes that header, drops its local copies and pulls in the names with `using testing::file_contents;` and `using testing::put_file;` where needed. I am choosing new names over keeping `read_file`/`write_file` so that a file I miss fails to compile, instead of quietly reaching for a stale local copy or clashing with it. The call sites change only in the name they call, and the arguments stay the same. The process test only reads, so it imports only `file_contents`. The manifest test keeps its own `touch`, which writes "dll" through a plain `ofstream`, because it also creates parent folders and is a different operation.

Some edge cases need care. `file_contents` on a file that is missing or unreadable should behave as the old helpers did, which probably means returning an empty string. The staged-output test expects `""` for a freshly created staging file, and that is a real empty file, so it stays distinct. `put_file` must truncate, because the staged tests overwrite files that already exist, and the old `ofstream` default did that. It must also accept a `std::string` path as well as an `fs::path`: the same-file test passes `a`, a `std::string`, and that only works through implicit conversion, so the parameter should stay `const fs::path&`.

Once the helpers move, some of these files probably no longer need `<fstream>` or `<sstream>` for their own code. The manifest test still uses `std::ofstream` in `touch` and a `stringstream` for the open reader, so its includes stay. I will check each file's other uses before removing anything. The build file for the tests should be checked too, in case the support folder needs listing. A header-only helper probably needs nothing more than the include path the tests already use for `temp_folder.h`.

For testing, the existing assertions already pin the behaviour down: exact byte comparisons of the PNG, the escaped JSON, the log text and the staged contents. If those keep passing through the shared helpers, the helpers are byte-exact. A small test of the helper itself, writing bytes that include `\r\n` and `\0` and reading back the same string, would guard the binary mode directly.